Every mechanism table in the mech generator carries a description that repeats the same disclaimer word for word: "; an original kinematic-style position study, not an engineering simulation." This happens sixteen times. The long string literals also push lines well past the width used elsewhere in the generators. The wording should live in one place, so that each entry names only its subject and the disclaimer stays consistent if it is ever reworded. The descriptions users see must not change at all.

Right now each `set.add` call in `add_formula_tables` and `add_mech_tables` passes a complete description literal. That literal is a short subject, such as "Short-rod piston" or "Quick-return linkage study", followed by the same long clause: "; an original kinematic-style position study, not an engineering simulation." The clause is written out once per mechanism, ten times in the formula group and six in the traced group. If the wording ever changes, all sixteen copies have to be edited by hand, and one copy is easy to miss. Each literal also makes its line far wider than its neighbours. I am rewrapping overlong `set.add` calls in the other generators at the same time, and these lines would stand out.

The fix is a small helper in the file's anonymous namespace. It takes the subject and appends the fixed clause. I'll call it `study` because it reads naturally at the call site: `study("Offset crank")`. It returns a `std::string` built by concatenating the subject with the suffix, starting at "; an original...". This means the separator lives in the helper too, and callers pass only the bare subject. I need to add `#include <string>` rather than rely on it arriving through some other header.

I did consider other ways. The euclid, tour and poly generators each use a single `constexpr const char* description` for all their tables. That works there because every entry in those generators shares the same description. Here each mechanism has its own subject, so one constant is not enough. The gesture generator builds its text inline with `+` around `gesture.title`. Doing that here would still repeat the suffix expression sixteen times, so nothing is gained. A constant suffix concatenated at every call site has the same weakness. A function keeps the separator and the clause together. I'm also leaving `set.add`'s signature alone. The helper returns a `std::string`, and the gesture call already passes a concatenated `std::string` as the description, so `set.add` probably takes one. I should still confirm that the parameter type matches and that nothing depends on it being a `const char*`.

The main edge case is keeping the output identical, byte for byte. The subject strings move into the calls unchanged, including ones that already end in "study", like "Crank and rocker study" and "Soft escapement study". Those produce "...study; an original kinematic-style position study...", exactly as before. I must not tidy that repetition here, because the goal is no visible change. The separator has to stay a semicolon and a single space, with no stray trailing space. The helper builds a temporary string for each call, which costs nothing that matters since tables are registered once. The tables themselves, the `crank_table` and `normalised` calls, and the trailing `true` flags on the formula entries all stay the same.

Nothing else needs to change for this. The helper is local to the anonymous namespace and no other file uses it. The other generators are being rewrapped only for line width, which does not change their descriptions. Anything downstream that reads descriptions, such as catalogue output or documentation generated from the `TableSet`, should see exactly the same text. Even so, it is worth looking at whatever consumes these strings, in case something compares them literally.

A test should check that the descriptions for all sixteen mech tables are exactly what they were. The simplest way is to look up a few names, for example `mech_piston_short`, `mech_whitworth` and `mech_cam_return`, and compare against the full expected strings. A broader check would be that every table whose name starts with "mech_" has a description ending in the exact disclaimer clause. If the catalogue has a snapshot or golden file of descriptions, it should come out unchanged.